When a data package is written, the per-cell value event gives the handler a report name, a cell name and an index. The submit step relies on the cell name to blank the back-user and backup-date cells of the unit information table. Nothing checks that this name really is the cell's field name as its report reports it. The event should reliably carry that field name for every cell, including the unit table's USERNAME, and a test should guard it.

The EventsShapeWhatIsWritten test hooks OnCellValue but ignores the cell argument. It marks the PK report's value by index 2 alone, so a writer that passed an empty or wrong name would still pass. The writer is going to cache each report's name and field names in its per-report field record when it writes the structure, and FieldValue will read from that cache instead of asking the report again. That makes the names handed to the event worth pinning down. I'll record the cell name for every (report, index) in a map. Then I'll check each one against GetCellInfo(index).FieldName on the facade's report of that name, with the report and index in the failure message.

I'll mark the PK value by field name (PkField(2)) instead of by index. That exercises the name the way a consumer like the submit filter uses it, where the index is probably only a fallback. If the name were wrong, the existing read-back expectations about the marked value would probably fail too. A comparison loop alone could pass vacuously. So I'll require entries for PK index 2 and P1 index 0, and require that some cell of the unit information table (IsXxbName) arrives as USERNAME. Several units write the same cells, so later calls overwrite the map entry. That is harmless because the name for a given report and index should not vary.